The disk scan benchmark starts the program in a fresh base folder that has only the signature data and the help file, and no settings. It should start from settings that have both monitors off and empty lists. That way no timer ticks into the measured scan times, and the benchmark starts the same way on every run.

Right now `run` builds the base folder, copies `hilfe.rtf` from `ORV_BENCH_DATA_DIR`, and starts timing with no `orv.conf`, `erlaubt.conf` or `connections.conf` present. What the window does when these are missing needs a look. It may show a start-up box or come up with a monitor running, and a running monitor's timer would fire during the timed scans. The window tests handle this by writing settings first. I'll do the same here: write a 24-byte zeroed `orv.conf` so both monitors stay off, plus empty `erlaubt.conf` and `connections.conf`.

The test helper also sets byte 20 to match the window's initial checkbox. The benchmark only needs the monitors off, so all zeros is enough. I'll loop over name and byte pairs, which needs `<utility>` for `std::pair`. A failed open or a short write throws `runtime_error` with the path, the same way the copy does. Any check is simply that the benchmark runs without a dialog appearing.